The order details page and its receipt find the customer's phone only when it sits on the order's customerPhone or on the delivery address's phone. The order card's Call button and the new-order dialog find phones in more places. The details page should show the same phone they do, wherever the order keeps it, so staff can see and call the customer.

Right now normalizeOrderData looks for a present customerPhone on the order. If there is none, it falls back to the delivery address's phone, then trims the text. Phones kept under a plain phone key, under deliveryAddress.customerPhone, or on the nested customer object are never picked up, so the page and receipt have no Phone row. The other screens already read through order_record::callPhone. Rather than widening this local lookup and letting the two drift apart again, I'll call that same reader and drop the local json::present chain. Notes handling stays as it is.

Tests should pin down each location: customerPhone, phone, both address keys, customer.phone and customer.phoneNumber. They should check that a blank customerPhone gives way to the address phone, that the order's own phone wins over the address's, and that the trimmed value is shown. An order with no phone should produce no row. Each case should also check that the receipt PDF carries the same number.